The desktop test for linked objects ends by opening Insert Object (alt+e i) and expecting the "ole-insert" view. That step no longer belongs in this test. It should end after the Links dialog's unavailable-document case, and its header comment should describe only what it still covers.

ALinkedObjectShowsAndTheLinksDialogWorksByKeys shows a record's linked object and drives the Links dialog by keys. It runs Update Now on a link whose document cannot be reached, expects "ole-link-failed", presses Return and expects "ole-links-unavailable". Then it presses Escape, opens Insert Object with alt+e i, expects "ole-insert", presses Escape again and ends the process with SIGTERM. The file's header comment also lists Insert Object's list of classes. I am dropping the Insert Object part, probably because that dialog's behaviour is changing or its check belongs elsewhere. Whether other files need matching work still needs a look.

I am not reworking the check. I am removing only the comment, the Escape, the alt+e i and the "ole-insert" assertion. The single Escape that follows "ole-links-unavailable" stays, so the Links dialog is still dismissed before end_with(qx, SIGTERM). The header comment gets trimmed to the record's linked object and the Links dialog. The remaining test pins down the failed-update path through to the unavailable message.